The file-copy helper CopioArchivo still uses Spanish names for its identifiers: parameters, locals, the private failure helper and the free-space member. Meanwhile the code around it, including the media-output class and the filing-parts helpers, is moving to English names. Mixing the two languages makes the code harder to read and review. The copy helper's identifiers should read in English like the rest. Behaviour must not change at all: the same checks in the same order, and the same Spanish user-facing messages word for word.

Today CopioArchivo takes a Messages reference and an optional FreeSpace function. If none is given, it falls back to Drives::freeSpace. Its call operator first checks that the target's folder is a directory and removes any existing target. It then compares the source size against the reported free space, but only when that value is non-negative. Next it checks that the folder is writable, and then it copies. If the copy fails, it deletes any partial file and asks for free space again, so it can tell a full medium apart from a generic failure. Every error goes through a private helper, falla, which shows the message and returns false. All the identifiers (origen, destino, unidad, largo, libre, quedaLibre, m_espacioLibre, falla) are Spanish.

There is no bug to fix. This is a naming pass to match the English names the neighbouring classes are taking. The renames are origen→source, destino→target, unidad→folder, largo→size, libre→free, quedaLibre→freeAfter, m_espacioLibre→m_freeSpace, falla→fail, and texto→text. I rename the local "unidad" to "folder" rather than "drive" because it is built from QFileInfo(target).path(), which is a directory, not necessarily a drive. I leave the class name CopioArchivo and the Messages method MuestroError as they are. Other files refer to them, and renaming them belongs in a separate, wider step. The Spanish message strings also stay, because they are what users see.

One detail needs care. A local named "free" shadows the C library function inside this scope. That is legal, but I must make sure nothing in the function calls free(), which it does not. The header needs the same parameter and member renames to keep declarations and definitions consistent. MediaOutput's setFreeSpace parameter is being renamed in step so the vocabulary matches.

Since behaviour is unchanged, the existing tests should pass untouched, and I should not need new ones. It is worth confirming that the tests still cover the main paths. These are: a missing folder, not enough space up front, an unknown free space (−1) that skips the check, and a failed copy that removes the partial file and reports the "unidad destino" message when space ran out.